The browser view's save and print-preview commands report success when they have not succeeded. Saving a page whose local file has been deleted reports success, a WebEngine save returns before it has finished, and print preview always reports success. Callers should learn the real outcome, with nothing written when a save fails.

Today SaveTo copies the file byte for byte only when source.isFile() holds. When a local page's file has gone, it falls through to page()->save(), which starts a background download, and then returns true at once. Whether anything was written is never checked. PrintPreview is void, so ExecWB returns true for OLECMDID_PRINTPREVIEW even when PrintTo failed. I will take the byte copy for every local URL that is not a directory and fail it when the file is missing or the read reports an error. The WebEngine path moves into a SavePage that runs an event loop until the profile's save-page download finishes. A single-shot timer keeps it from waiting forever if no download ever starts.

PrintPreview will return whether every paintRequested call printed. The header comments for ExecWB and SaveTo will then describe preview failures, the waiting, and the missing-file case. A test should navigate to a file, delete it, run OLECMDID_SAVEAS, and expect false with no target written.